Return lines now name the receipt or delivery line they return against, but an upgrade cannot key every older line. The command-line stock check should still count such a return line, say in its listing how many lines name no source line, and not treat them as a stock difference or fail.

The command-line test already runs check-stock on the shop account and expects exit code 0. It does this after lowering SP_GJSL for one barcode, a case that is listed even while every sum agrees. What it does not cover is a sales return in XS_THB with no source line key, which is what an older backup leaves behind when the upgrade finds no single matching line. Since returns are now tied to a line rather than to a number and a goods name, the stock check probably has to treat an unkeyed line as a separate case. It should count that line, but it must not report a mismatch from it.

I want the test to use the same wording the report uses, so I will take the text from a ReturnService helper for a count of unkeyed lines instead of copying the string. The test inserts one unaudited return of 水杯 against XS9, leaving its key column empty. It then checks that the exit code stays 0 and that the listing contains the notice for one line.